When the settings store has something to tell the user, such as having kept an unreadable settings file aside under a new name, the user should see it. The message should appear once, after the action that produced it, and should not be repeated on later actions.

The window's handlers run actions such as open against the store and record their outcome in messages, with failures going to messages.errors. The fake store carries a notice string. Probably nothing on the window side reads that notice or reports it, so a message like "The settings file was kept as hix.conf.unreadable-1." never reaches the user. The notice has to be checked after the action, not before, because the store likely only learns the file is unreadable while it does the action's own read. It should also be shown as an ordinary message, not an error, since the program carries on normally.

I want a test in Form1HandlersTest, declared among the private slots. It sets store.notice, calls window->open("/a"), and checks that the last entry in messages.shown is exactly that text with the optional second field empty. It also checks that store.notice is empty afterwards. That second check matters: the notice has to be consumed when it is shown, or every later action would show it again.